The speed check counts heap allocations per S/N transaction by building a second clock, message pump, port set and serial link of its own and opening the simulator's COM port again, apart from the component measurements that already open that port and time the same transaction. That doubles the setup, opens the port an extra time, and splits closely related link measurements across two places. The allocation figure should come from the same open port and link as the transaction timing and travel with the other component costs. The report should read as before, including a clearly failing figure when the port does not open.

Today MeasureSpeed calls a local AllocationsPerTransaction. It makes its own SteadyClock, QtMessagePump, QtSerialPorts and SerialLink, opens COM16 with "115200,n,8,1", and sends the 0x91 0x00 command 10 times to warm up. It then counts allocations over 500 more sends. If the port does not open it returns a "port did not open" tally of 1e9. Meanwhile MeasureComponents already builds an identical link and, in MeasureTransaction, opens the port, times the S/N transaction over 500 Google Benchmark repetitions and closes the port. So the port is opened in two places for the same kind of traffic. The allocation count belongs next to the timing, on the link that is already open.

I'll move the counting into the components file as a helper that takes the open SerialLink. MeasureTransaction will call it after the benchmark and before CloseComm, so the port is still closed before the window uses it. The command bytes become one shared constant instead of two local arrays. ComponentCosts gains an allocations Tally, and MeasureSpeed passes costs.allocations into Report where the old tally went. The included headers the speed file no longer needs can go. The warm-up sends stay. The benchmark's repetitions also run first, which probably warms the link further.

The failure path needs care. MeasureComponents starts the tally at the same "port did not open" 1e9 figure. That way an open failure still shows a failing allocation line. Its early return used to be an empty ComponentCosts; it now has to carry the tally along with measured=false, or the sentinel would be lost. StepCost's name string is never used, so I'm dropping it with its headers and the collector's use of function_name. A test should check that the report still gives "heap allocations per transaction" when the port opens, that the sentinel comes through when it does not, and that counting happens while the port is open.